The panel header for picking a month or date range exposes its internal widgets and the spin handler publicly, only so tests can reach them. Tests should find controls by object name, as users meet them. The panel should expose only what callers really need.

Today the header publishes monthBox, startPicker, endPicker, monthButton and rangeButton accessors, plus onSpin as a public method. Tests elsewhere are moving to look widgets up through a named-child helper and to drive controls by clicking them, so most of these accessors lose their reason to exist. They also let outside code reach into the panel's layout. I keep endPicker public because a refused range is put right there, so a caller needs it, and I add a comment saying so. I drop the other four accessors. I move onSpin into the private section with its comment unchanged, since only the panel's own month line should call it.

Every place that called the dropped accessors or onSpin has to switch to object-name lookups. That means the controls need stable object names set in the implementation, and I still need to check that they have them. Tests should reach the month box and range buttons by name and check that spinning moves the selection up toward the latest month and down toward the oldest.